Pressing or releasing Control on the canvas does not refresh the hover feedback under the cursor, so the feedback shown can be stale until the mouse moves. The canvas should look again under the cursor whenever Control goes down or up.

A held Control key probably changes what the tool would do at the hovered spot. Today the canvas recomputes feedback only when the pointer moves, so toggling Control with a still mouse leaves the old feedback in place. The fix is for KeyDown and KeyUp to re-run the same hit test used on mouse move at the last known cursor position and report the result through SetFeedback. Reusing the existing feedback path keeps both code paths consistent, rather than adding a separate special case for the modifier. Other keys probably should not trigger this, so the check should be for Control only, code 0x11.

For the test, I add a path "M 0 0 L 40 0" named "corner". The script's event source leaves the cursor at the origin, so a Control press and release should each produce one "SetFeedback 1 corner 15 0 0 0" line, and nothing more should be logged.